Printing a preview window's page, and printing its "proba pe hartie alba", still take the live form surface plus a separate page number (0 for the front, 1 for the back). The rest of the printing job now works on a page as it is filled, so these entry points no longer match it. The preview's "Tipareste" and its plain-paper proof should print exactly the filled page that the window shows, carrying its own page index. The behaviour must not change: same calibration prompt, same job titles, the same refusal when a page is not acceptable, and printer choice for tests.

Today PrintPage and TiparesteProbaAlba in this file take a TFormularDePrintat pointer and an int pagina. They call AcceptaPaginaDeTiparit on the surface and use the number for PregatesteTiparirea and TitluLucrare. They then pass the surface to TLucrareTiparire::Tipareste or TiparesteProbaAlba. That class is moving to const TPaginaUmpluta& for both of those methods and for its register entry. Drawing now goes through RandarePagina::Deseneaza with TOptiuniRandare, not through the form's own PrintOnPrinter. The surface pointer therefore has nothing left to feed. Keeping the old signatures would mean building a filled page inside this file, and the caller's pagina argument could disagree with the page that gets built. Passing the filled page instead removes the duplicated index, because the page carries it as Pagina.

I am swapping both parameters for a single const TPaginaUmpluta& in both overloads of each function. The short overloads still forward to ImprimantaCurenta(). The ones that take a printer keep the optional neimprimabilMm so tests can hand in a PDF printer. Inside, AcceptaPaginaDeTiparit now receives the page, so it needs an overload, or a changed signature, that accepts TPaginaUmpluta. I still have to check that. PregatesteTiparirea and TitluLucrare keep taking an int, fed from pagina.Pagina. TitluLucrare appears to return the "fata" title for anything other than the back page, so a stray index still gets a title. The proof keeps IndicatieHartieAlba and the " - proba pe hartie alba" suffix on its title.

Outside this file, the header drops its forward declaration of TFormularDePrintat for struct TPaginaUmpluta. The header comment for PrintPage stops listing the 0/1 page meanings, since the page now carries its own index. Every caller, probably the preview windows and the print tests, must now build or hold a filled page rather than passing the surface and a number. I still need to find those callers. The early returns stay as they are: no prompt and no job when the page is refused, and no job when calibration is cancelled. That matters because TLucrareTiparire records the page in the register before drawing.

A test should print a filled front page and a filled back page to a PDF printer through the overload that takes a printer. It should check that the job title matches the page's index and that a page is produced. The proof path needs the same check, including the suffixed title. A refused page should produce no job and no register entry.